After the service is killed and restarted, the event history served over the web API can come back short or empty for the first readers. The history on disk should be visible as soon as the web side answers, and a failing check should show enough to diagnose why.

Right now main opens the history store only after the web server is created and started. SetHistoryPath is called later, inside the branch that runs when history.Open succeeds. That leaves a window where the HTTP server already listens but has no history path. A request to /api/v1/events in that window probably gets an empty list, so the EventsOutliveAKilledService test can see fewer events than before the kill. I'll move the Store construction and Open ahead of the web setup and keep the result in historyOpen. Then SetHistoryPath goes in before web->Start, and the later block checks historyOpen instead of opening the store again. Event sink, observer, feed and flush timers stay where they are. The store object has to outlive both uses, and it does, since it lives in main.

In the test I'll keep the reply from the post-restart query. When the size check fails, the message should carry the HTTP status, the body and the daemon log. A failure like that is hard to reproduce, so the output needs to tell a wrong status apart from an empty history.